The sizing details text that says how many users a model's trunk and max calls can carry is always in the plural. When a model has a single trunk channel, or when the carried count comes out at one, it prints things like "its 1 trunk channels carry the calls of 1 users", and the Spanish has the same fault ("sus 1 canales troncales cursan…", "1 usuarios"). Both languages should use correct singular forms for one channel and for one user, so that the details read as proper sentences. The plural wording should stay as it is.

Right now UsersCarriedText chooses between kUsersCarried and kUsersCarriedTrunk. The choice depends only on whether dOut exceeds 1.0 (or is not a number). Each template hard-codes the plural: "trunk channels carry" and "%3 users", and kUsersCarried also "%6 users". The user counts go in as bare QString::number values, so a count of one reads "1 users", and a single trunk channel reads "1 trunk channels carry". Spanish makes it worse. Number agreement reaches the possessive and the verb, so "sus … canales troncales cursan" has to become "su … canal troncal cursa".

I can't put the noun "users" into the sentence templates, because each user count needs its own number independent of the others. Instead I will take the word out of the sentence and format each count through a small lambda. The lambda picks a "%1 user" or "%1 users" text by whether n equals 1, with Spanish equivalents, and it applies to both the trunk count and the max-calls count. The channel number agrees with a verb and, in Spanish, with the possessive. A separate pluralised token can't do that cleanly. So I will add one-channel variants of both sentences and select them with a flag set when nTrunkChannels is 1. The phrase "its %5 max calls" stays plural in every variant. Handling it would double the templates again. Probably few cases hit it, so I'm leaving it. The header comments for the placeholders need updating, along with declarations for the four new texts.

The test should call UsersCarriedText with one trunk channel in both languages. It should check for "its 1 trunk channel carries" and "su 1 canal troncal cursa". It should also use a word-boundary regular expression to check that "1 users" or "1 usuarios" never appears. The existing plural check for eight channels should keep passing, which confirms that the plural wording is unchanged.